When an in-place update fails, the rollback moves back a backup file even when the failing action never made one, for instance one that some earlier run left behind. That can overwrite files with stale content. Rollback should restore only backups that the action itself made. Actions should also be able to state beforehand what they will change on disk, so that an interrupted update can be recorded and undone.

Today RemoveFileAction::execute returns whatever backup_create gives and keeps no record of success. Its finish calls settle_backup(path_, status), which on failure calls backup_restore whether a backup from this action exists or not. The same holds for the add and patch actions. So if backup_create failed, or the action returned early, a leftover backup file from elsewhere can still be moved over the target. I want each action to remember that it made the backup: a backed_up_ flag, set only when backup_create returns kStatusOk. I then pass the flag to settle_backup, which logs and leaves the backup alone when the action made none. I add an early return on failure and type the result as UpdateStatus.

The other part is describe_changes. A skipped remove describes nothing. A file removal reports the backup it is about to make through describe_backup, and a directory removal reports a kDirectoryRemoval record. ConditionalAction forwards the call only when its condition holds. Tests should check two things: a failed backup_create followed by a failed finish leaves an existing stray backup in place, and a skipped action adds no records.